The form tests reach straight into each form's widget members, such as the grid pointer, the date picker or one entry of a radio-button array. Because of that, every form has to keep those widgets as public members in a fixed layout, and any rework of how a form holds its controls breaks dozens of tests that have nothing to do with it. The tests should find controls the way a user would, by the control's name and, for control arrays, its index. Every assertion about behaviour must stay exactly as strict as it is now.

Today the reprint tests drive frmReprint through its members. They read f->fgReceivables, f->DTPicker1, f->fraInvoice and f->mnuSort. They index f->optCol[size_t(col)], f->Label1[27] and f->lblBillTo[0]. They click f->cmdKill, f->cmdPrint and f->cmdReport. The invoice, work-order and create-form tests do the same with frmInvoice, frmCreate, frmNewCustomer, frmSetup and frmWorkOrders. So the header of every form is part of the tests' contract. A widget cannot be made private, moved into a sub-object or built another way without rewriting tests whose only real interest is what the widget shows.

The coupling I want is to the widget's name, which the forms presumably already set as the object name to match the old control names. I'll add a small shared helper in its own header, control<T>(form, name) and control<T>(form, name, index), and include it in each test file. It looks up a child of the form by name and casts it to the expected type, so control<FlexGrid>(f, "fgReceivables") replaces f->fgReceivables. The indexed overload covers control arrays: optCol, optSort, Label1, lblBillTo, lblShipTo, txtShipto, cmdInvoice, cmdService, cmdDay and cmdWorkOrders. How an indexed member is named as a child still needs a look in the form code, so the helper follows whatever convention the forms use.

I could instead add public getters on each form, but that just moves the coupling. I could also make the tests friends of the forms, but that keeps the member layout fixed. A name lookup keeps the forms free to change.

The helper has to accept several form shapes. Here f is a pointer, form is a reference returned by other.app.form<frmReprint>(), and elsewhere a const frmInvoice& comes into row(). So the helper takes both pointers and references, and const forms too. The types vary as well: FlexGrid, QDateEdit, QGroupBox, QLineEdit, QPlainTextEdit, QLabel, QRadioButton, QPushButton, QComboBox, QListWidget, QCheckBox and QAction for mnuSort. The lookup must work for a QAction that belongs to the form, not only for widgets. A misspelt name or the wrong type should fail the test plainly rather than crash on a null pointer, since a silent null would make some of these tests confusing to debug.

Not everything moves. The tests still call handlers such as fgReceivables_Click and cmdService_Click, and read LineCount and document(). Those are part of the form's behaviour, not its widget layout. The f->lblInvoice[...] checks in showsAnInvoice also keep their member access for now, and whether that array should follow later is still open. Some expressions get long where one grid is used several times, like the loops over Rows() and TextMatrix() in listOrder and showingMissingOrForeign. I repeat the lookup rather than cache it, because each call is cheap and the result reads the same either way.

No behaviour changes, so the tests themselves are the check. Every QCOMPARE and QVERIFY keeps its expected value: the listed invoice numbers and date keys, the sort orders, the label texts in the invoice detail, the fraInvoice visibility toggles, the memo files and the print-job counts. After the rewrite the whole suite must pass unchanged. That pass shows each name and index resolves to the same widget the member pointer reached.